The piece-check tests carry boilerplate that makes them harder to read and keep in step with the other tests. To build a TIFF block written by Exiv2, the EXIF test drives Exiv2's in-memory writer by hand and copies its output into a byte array, and other tests need the same kind of block. Every data-driven case (EXIF blocks, TIFF entries, ICC profiles, PNG chunks, JPEG segments) also repeats one compound check of the verdict against the expected fault. The tests should read simply, share this setup, and still report the actual verdict whenever a case fails.

In `exifBlocks_data` I build an `Exiv2::ExifData` with an artist, a 70000-character user comment and a GPS latitude reference. I then write it by hand: I make an `Exiv2::MemIo`, call `Exiv2::TiffParser::encode` in big-endian order with no original data, size a `QByteArray` from `io.size()`, seek back to the start and read the bytes in. That and the `Exiv2::ExifData` it starts from are why this file includes `exiv2/exiv2.hpp` directly. The other test files also build Exiv2-written blocks, and each one repeating the MemIo dance is noise that hides what a test actually varies.

I will take that sequence out and call a shared helper that takes the EXIF data and a byte order and returns the written block as a `QByteArray`. The helper lives in the tests' own `exivvalues.h`. Because `written` still comes out of the same encode call with the same big-endian order, the "written by Exiv2, big-endian" row should keep producing the same bytes and keep expecting an empty verdict. This file still names `Exiv2::ExifData` and `Exiv2::bigEndian` after I drop its direct Exiv2 include, so the shared header has to bring Exiv2 in. If it does not already, the build breaks here. I also need to check that the test target can reach that header, which probably means looking at the test build setup.

The second repetition is the verdict check. Five test functions end with the same `QVERIFY2(fault.isEmpty() ? verdict.isEmpty() : verdict.contains(fault), qPrintable(verdict))`. I will fold that into one small predicate near the other local helpers: if the expected fault is empty it requires an empty verdict, otherwise it requires the verdict to contain the fault. The condition stays exactly the same, so no row's outcome should change. A comment will state the contract: the verdict holds the fault, and a sound piece's verdict is empty.

I could have kept `QVERIFY2` and only moved the boolean into a helper. The reason to move the reporting as well is that the message is the useful part. On a mismatch the helper emits a `qWarning` with the verdict in quotes and returns false, and then `QVERIFY` fails. The verdict still lands in the test log just before the failure line, and the call site shrinks to one readable line. One edge case changes: when a row expects a fault and the verdict is empty, the old message was empty, but now the quotes make that emptiness visible. The predicate never warns on success, so passing runs stay quiet.

The rest of each test stays as it is. `pngChunks` and `jpegSegments` still compare the number of verdicts with the number of pieces and judge the last verdict's fault. `jpegSegments` still checks that the first part stands or falls with the last, allowing for the "second" case. `exifBlocks` still picks between the one-argument and root-offset overloads of `PieceChecks::exifFault`. In a neighbouring test a similar tidy-up is happening: the repeated XMP envelope becomes a helper, and a PNG chunk builder that needed zlib goes away. So the direction across the tests is consistent.

For testing, the existing rows are the pin. Every row of the five data-driven tests should pass unchanged, and the Exiv2-written row in particular shows that the shared writer produces the same valid big-endian block as before. It is also worth breaking one expectation once by hand, to confirm that a failing row still prints the verdict through the warning.